The journal kept for each port opening records telemetry but not what happened during the session. Port openings and closings, a lost USB device and its return, mode changes, start and stop presses, runs beginning and ending, faults appearing and clearing, silence and recovery, and black-box readouts are missing from it. The console shows some of this, but it is lost when the window closes. Each session's journal should carry a readable timeline of these events, each told once and in order, so a heater's history can be reconstructed afterwards. Record file names should drop leading zeros.

Today JournalConnection calls journal_.Begin when the port opens and journal_.End as soon as it closes. In between, the only things that reach the journal are telemetry records and, through KeepReadout, the heater's serial number. Console lines, mode captions, button presses and the loss of the device never reach it. I want a small event keeper that sits beside the journal and writes through journal_.Event. The main form then only reports what it sees to that keeper, and the keeper decides what counts as a change. That way deduplication, such as a repeated mode caption or a fault that persists across cycles, can be tested without Qt.

The places to hook in are mostly obvious. ConsoleLine passes every line on, and empty lines are skipped. SetModeCaption reports the caption. Each click handler notes start, stop or version before it runs its command. The black-box click holds a readout scope, so a readout that ends without a serial number is recorded as interrupted. WatchSilence marks the silence once the no-data line is due, and ProcessPaket reports every frame, which lets the keeper note that data has returned. Run time and fault are fed only from non-reply telemetry frames whose byte 4 is kTelemetryRunTime. Replies decode through the same path but are not heater cycles.

The tricky part is the close. The device-lost notification arrives on journalLink_.NotifyDeviceLost just after the close, so ending the journal inside JournalConnection(false) would drop that event. Instead I set sessionClosing_ and queue EndSession on the event loop. EndSession reports the close and then ends the journal. It is guarded, so it runs only once. It is also called at the start of a new connection, in case the reopen beats the queued call, and in FormClose, so a window closed right after a disconnect still finishes the session. When the device was lost, the keeper suppresses the plain "port closed" line, and the next opening is reported as the device being reconnected.

A new opening has to start clean on the receive side as well. In PortRxChar I compare Port->Openings() with a stored rxOpening_. On the first bytes of a new opening I drop any partial frame left in receiver_ and clear telemetry_.faultCode. A frame cut off by the close must not be joined to new bytes, and the heater on the other end may be a different one, so its fault should be named again. The keeper likewise forgets the last mode and run timer on PortOpened, so the first cycle describes the heater as it is without inventing a run start.

Two smaller things travel with this. WaitForReply gains an optional expectedByte6 and passes it to ServeUntilReply, matching the interface's new default of kAnyByte; the commands that use it still need a look. RecordLogFileName now builds the name itself as year, month, day, hour, minute and second, each without leading zeros, instead of using FileNameTimeStamp.

The tests should pin down the keeper's behaviour. Repeated modes are told once. A run begins when the timer crosses the running threshold, ends with its duration formatted as h:mm:ss, and is treated as a restart when the timer goes back. "Fault gone" appears only when a fault clears. A lost device is told once, and its return names the port. The return of data after silence is told once. A readout is told as started and then either completed with its serial or interrupted.